The roster editing page keeps the imported class name and the "save-name box already pressed" flag in process-wide global state. These belong to the editing window only. They should live with that page, so import, save and the name box can be tested without shared globals leaking between tests.

Right now `PressSaveNameBox` reads and sets `Globals().SaveNameBoxPressed`, and `SaveRoster` falls back to `Globals().ImportedClassName` when the typed name is still the hint. `ImportRoster` writes that same global. That ties three handlers together through hidden shared state. Each import test has to mutate `Globals()`, and a value set in one test, like "kept", survives into the next. I want a small state object owned by the window, the page's memory between handlers. `EditPage` carries a reference to it, and `ImportRoster` and `PressSaveNameBox` take it explicitly. I could have passed just the two fields separately. But grouping them matches how `EditPage` already bundles list, view and dialogs.

Behaviour has to stay identical. The first press clears the hint and later ones don't. An all-spaces or empty fallback name still fails the save. A cancelled import leaves the name untouched, and an unreadable file still sets the name from the path. The import tests should build a fresh state per case and check the name on it. `MainWindow` needs a member to own it and pass along. The `GlobalState` include can then go from these files.